The provisioning log that the provisioner writes, both when a log path is set and when each station result is appended, is created with whatever default permissions the process gets. It probably holds details of what was sent to stations, so it should be readable and writable only by the user who owns it, like the saved view log.

Today SetLog checks whether the file is missing or empty, opens it with a plain QFile::open in append text mode, and writes the CSV header when it is fresh. Log reopens the same path the same way for every TStationResult and shows ProvisionLogFail if the open fails. Neither call says anything about permissions, so a newly created file takes the platform default. Both call sites need the fix, because either one can be the first to create the file. Log can reach the path through FLogPath after SetLog has run, and the file could also be deleted in between.

I'd rather open through a shared owner-only helper from util/file_access.h than call setPermissions after open. Setting permissions afterwards leaves a window in which the file exists with default permissions. It also spreads the same logic across each writer. The other form that keeps sensitive lines is moving to shared file helpers too, so this fits.

One edge case still needs a look: whether the helper also narrows a log file that already exists from an earlier run with wider permissions. How it behaves on platforms without POSIX modes needs a look as well. A test should check that a fresh path ends up with owner-only permissions, that the header is written exactly once, and that appends still keep earlier lines.